The glTF reader throws away each node's scale. A node can carry a matrix or a separate scale, and when that scale is stretched unevenly or has a negative axis, a needle or lever that turns under the node gets sheared or mirrored once it is drawn. Check cannot warn about this because it never gets the scale. The reader should record, for every node, the size of the scale on each of its own axes and whether it mirrors. It also has to refuse a matrix that is not exactly 16 numbers, with one message that names the file and the place.

Right now the reader takes the nodes, their names, children and meshes from a .gltf and turns them into frames. Neither the matrix nor the scale/rotation/translation of a node gets through. The check side is being taught to walk each frame's own scale in walk order and to warn about non-uniform or mirrored ancestors of moving parts. So each model node needs a scale value with three axis lengths and a mirrored flag, and there needs to be an isUniform test on it. The check side builds these with scaleOfTrs, so the reader should probably produce the same kind of value.

A node can state its scale two ways. With TRS it is simple: the axes are the absolute values of the scale entries, and the node mirrors when an odd number of them are negative. Rotation does not change the scale. With a matrix I take the length of each of the first three columns. glTF stores the matrix column-major, so in the test matrix the first column is (0,2,0), which gives an X axis of 2 after a quarter turn. The node mirrors when the determinant of the upper 3×3 is negative, so two negated axes cancel out. I prefer this to reading the diagonal because the diagonal breaks as soon as there is a rotation. Exporters round their numbers, so isUniform should allow a small tolerance; the check tests pass 2, 2.0001, 2 as uniform. A node with neither matrix nor scale gets the default: unit axes, not mirrored.

A matrix of the wrong length has to be refused in the same one-message style as the other bad files: "nodes[0].matrix: expected an array of 16 numbers, got 15 items". The reader test needs `<array>` added so the expected axes can be written down.

The tests should cover four cases: a node with no transform; a rotated and stretched matrix that reads as {2,1,1} and is not mirrored; a TRS scale with one negative axis and a rotation, which reads as {1,0.5,2} and is mirrored; and a matrix with two negated axes, which reads as {1,1,1}, is not mirrored and is uniform. The test compares the axes with exact equality, so I need the column lengths to come out exactly for these inputs, and I should check that they do.